Several source lines are longer than the project's formatting column limit, and some layouts drift from the formatter's output, such as aligned trailing comments and run-together statements. I want the code brought into line with the formatter so that later changes show only real edits.

In KvHeaderDatabaseSize, the u32 lambda is a single long line. It reads four header bytes big-endian into one uint32_t, and that line runs past the column limit the formatter enforces. The fix is purely layout. I break the lambda body onto its own line inside braces and keep the expression exactly as it is: the same shifts of 24, 16 and 8 and the same at(i + 3) low byte. The page-size and page-count logic stays untouched. I am not reshaping the expression, splitting it into named temporaries or turning it into a helper function, because that would turn a formatting pass into a behaviour review.

The same pass runs through the other files. It wraps long calls, de-aligns trailing comments and puts each statement on its own line. So nothing here should alter what gets compiled. A test only needs to confirm that header parsing still returns the same database sizes, and that running the formatter again produces no further changes.